When an update is registered in the history, the existing record for the same key should be replaced. Today a record is missed, and a duplicate is left behind, if its values have blanks around them or its object name differs in letter case, including accented letters such as "ação.exe" against "AÇÃO.EXE". History files edited by hand or written by other tools need to match.

RegistrarAtualizacao in TvrUpdDadosHistorico already replaces the record that shares its key, and the existing test covers that with clean, upper-case lines. The key fields are probably compared exactly as read from the line, or the object name is upper-cased only for ASCII letters. If so, " 1 " does not equal "1", and "ação" does not equal "AÇÃO". I want the key fields trimmed before comparing. I also want the object name compared through the same upper-casing that writes it, so that the new record comes out as "AÇÃO.EXE" whatever spelling the caller passes. That upper-casing has to handle accented letters, which in a multi-byte encoding probably means the case mapping needs a look rather than a byte-by-byte toupper.

The test should feed a text holding two lines for "ação.exe". Only one of them matches the key, the padded " 1 " one; the other has 2 in that field and must survive untouched. After registering "AÇÃO.exe" with 1, the padded line should be gone and the new record appended with the computer name, the file, 5 and the date and time. I give this case its own log member in the fixture so that it does not disturb the log the earlier assertions use.